The rule for telling a trade's own row from its further-item rows (an order number containing "_") is written out again in several places. These include the detail-copying and new-order code, the trade counters, and the check for trades without a recipient. The copies already differ slightly. I want one shared definition so the places that count or skip trades agree.

In this file, a local IsContinuationRow checks whether the order number contains '_'. CopyDetailsToContinuationRows uses it to pick the rows that borrow details from their base order. NewTradeOrders uses it to skip such rows when collecting new orders. Other code repeats the same contains('_') test inline. The page walker has its own TradesFrom helper that also skips empty order numbers. CountTrades does not skip empty ones, so it counts blank rows as trades. The recipient check repeats the test too. I will put one inline IsFurtherItemOrder next to the TradeColumn definitions, where every user already includes the column enum. I will drop the local helper here and call the shared one. The behaviour in this file stays the same, because the test is identical.

Elsewhere I will fold TradesFrom into CountTrades by giving it a firstRow parameter. It will also skip empty order numbers, so a blank row no longer counts as a trade. This changes CountTrades' result, and every other caller needs a look for the new argument. The try/catch around TradesFrom may no longer be needed, since CountTrades returns 0 when the grid has too few columns, but that needs checking. A test should pin down that a blank row and an "N_2" row are not counted, that rows before firstRow are ignored, and that "N_2" still copies its details from row N.